The test PulseAudio server always starts with real-time scheduling and raised priority turned off. That is right for parallel test runs, but it skews the latency measurement, which should see the server scheduled the way a desktop runs it. The measurement needs to get the server's normal scheduling while tests keep the plain setup.

Today PulseServer's constructor always spawns pulseaudio with "--realtime=no" and "--high-priority=no" alongside the other fixed flags. Every user shares that setup. For tests it makes sense: parallel runs on a busy machine should share the server fairly. The latency measurement in Run also uses PulseServer, though, so it measures a server with no raised priority and no real-time threads. That is not how a desktop runs it, so the numbers likely overstate latency or jitter.

I'll add a scheduling choice to the constructor, an enum with Plain and Default. Plain is the default argument, so existing test code keeps compiling and behaves as before. I'm using an enum rather than a bool so call sites read clearly. I make the constructor explicit. The command becomes a vector, and the two flags are appended only for Plain. For Default I pass nothing and let pulseaudio use its own defaults. Real-time is granted to root; elsewhere the server probably just falls back. Run switches to Default. A test should check that the default constructor still starts a server that reports Ok().